The console bindings (ConsoleHooks and consoleBindings) live in the library layer, yet they take the host's console queue and console view and exist only to let scripts drive the host's console. That puts host-specific code in the library and makes the library depend on host types. Move them under host ownership so each layer keeps to its own concern, with console behaviour unchanged.

At present the header and source sit under library/ in namespace novrix::library. The signature of consoleBindings already names host::ConsoleQueue and host::ConsoleView, so the dependency points the wrong way. I'll move both files to host/, switch the namespace to novrix::host, and bring in library::NamedNative, library::ScriptContext and library::textOfValue with using-declarations. That keeps the bodies and declarations unchanged and avoids qualifying every use. I'm not keeping a forwarding header or alias in library. That would leave the bad dependency in place and hide stale includes, so every caller has to change. The Vocabulary collector and the console test fixture both need the new include path and host::ConsoleHooks / host::consoleBindings. Other includes of the old header probably exist in the build files or elsewhere and still need a search.

No behaviour should change. The existing test that binds every Console row of the catalogue in catalogue order is the right check. It should still pass once it calls host::consoleBindings, including with default hooks. The fixture's compile path, which registers bindings with hooks, should also still run unchanged.